The expression tokenizer and the code around it (token kinds, parser, evaluator nodes) are laid out in a hand-packed style. Several statements share one line: one-line helper bodies, `case` labels with their `break` or `return` on the same line, comma-joined enumerators, and constructor initializer lists jammed onto the signature line. Some lines are too long to read in a side-by-side review, and every edit reflows alignment by hand. These files should follow the project's standard formatter layout so that later behavioural changes produce small, readable diffs. Behaviour must not change in any way.

The lexer currently packs its code tightly. isNameStart, isNameChar and isDigit each fit on one line. The kDotted table sets several entries side by side with padded spacing. In the big switch over c.unicode(), each single-character operator has its push and break on the case line. The afterName computation is one long line. The token header is in the same style: Plus, Minus, Star, Slash and the ordering comparisons Less, LessEqual, Greater and GreaterEqual are comma-joined on shared lines, and trailing comments are column-aligned. The parser and node files use inline initializer lists, and they also use one-line `case X: return ...;` forms.

Nothing here is broken. The problem is layout drift. This code does not match what the formatter produces, so anyone who runs it over these files, or touches one case label, gets large unrelated reflows. I want to bring these files into line with the formatter's output in one pass that only moves whitespace. Then future changes show only their real content. I am not restructuring the switch into a table or merging the ternary-with-push cases into if/else, though those forms look a little odd. Doing so would mix semantic edits into a formatting change and make it harder to verify.

So the rules are mechanical. Function bodies open on their own line. Each case label sits alone, with its statements indented below it and break or return on its own line. Brace-initializer entries get one per line with spaces inside the braces. Constructor initializers break before the colon, with leading commas, and empty constructor bodies become an open and close brace pair. A continued expression breaks before the `=` in an assignment, and a long call breaks after an argument. Enumerators go one per line, and trailing comments collapse to a single space instead of being aligned. Short member functions such as Deleted::logical can end up folded onto one line, because that is what the formatter chooses.

For edge cases I check that no token is reordered or dropped. The kDotted order matters because the dotted-keyword lookup probably scans in order, and `.T.`, `.F.`, `.Y.`, `.N.`, `.AND.`, `.OR.`, `.NOT.` must stay in that sequence. The enum order in Token::Kind must be identical too, since anything that depends on the numeric values would break silently. The conditional-push expressions for `-`, `=`, `!` and `>` keep their exact operands and lengths. The `<` case, which already had a multi-line if/else, stays untouched. Comments such as the one about `.AND.` versus the word AND, and the Arrow note about alias.field, keep their text.

The other expression sources, the parser and the evaluator nodes, get the same treatment so the module is consistent. I should also look at whether a formatter config file exists or needs adjusting so the result is reproducible. That is probably worth a separate check rather than an assumption.

For testing, the existing tokenizer and parser tests should pass unchanged, and that is the real guard. If coverage is thin, a useful pin is a round of tokenize calls over strings that hit every operator: `->`, `==`, `!=`, `<>`, `#`, `>=`, `.AND.` and `.NOT.`. These should assert the kind sequence and positions. Another case should check that an unexpected character still fails with its message and index. A run of the formatter in check mode should report no differences afterwards.